The random text generator in the tests narrows sizes to int and unsigned by hand wherever it draws an index, for example for a word list length or a substring start. The casts are noise. Drawing a value below a container size should read cleanly and give the same results, without implicit sign or width conversions.

Right now Generator::below takes an int, casts it to unsigned and takes rng() modulo that. Callers pass std::size(others), std::size(kWords) and w.size(), which are all size_t. The substring call wraps w.size() in static_cast<int> only to fit the parameter, then casts the result back to size_t. The other call sites get by on implicit narrowing, which conversion warnings flag. If below takes std::size_t, every size goes in without a cast. Small literals like 2, 5 and 10, and the nested below(6) == 0 ? std::size(others) : 10, all convert up without loss. I keep the int return type because the results are used as indexes and in comparisons with zero. I drop the inner cast at the substr call and keep the outer one, since below still returns int.

For the values used here, rng() % n gives the same numbers as before, so the random sequence does not change. The modulus now works in size_t width, not unsigned, but that makes no difference for these small n. Both the old and the new code still divide by zero if n is 0. The substring call can pass w.size() as 0 only when a word is empty, so kWords probably needs a check for empty entries. The existing randomized tests should still pass unchanged. It is worth checking that the build comes out free of sign-conversion warnings in this file.